Our test programs, including this display benchmark, reach straight into the main form's widgets: the original-size check box and the three picture boxes. That ties every test to FormMain keeping its controls as public members, which blocks tidying the form's interface. The goal is that this benchmark and the other test files get at the form's controls, and where needed its event handlers, through one shared test-support route. The benchmark has to keep measuring and checking exactly what it does today: the same modes, sizes, byte accounting and failure counts.

Right now the benchmark uses the form's widgets directly as members of `main`. It blocks signals on `CheckOriginalSize` while toggling it, sizes `Picture1` to `kFrame`, and after each `DisplayPicture` in `show` counts a failure if `Picture3` or its picture is not `kShown`. In the natural-size step it counts a failure if `Picture2`'s picture is not `kPhoto`. It also estimates held bytes by comparing the `cacheKey` of `Picture3` and `Picture2` and adding `Picture3`'s size only when the two differ. All of this assumes FormMain's controls are public data, and that assumption is what I want to remove.

I'll reach the controls through a small support header shared by all the test targets, rather than sprinkling friend declarations or public getters onto FormMain. That way the knowledge of the form's insides lives in one place. The other fixtures, the picture-layout table, media display and showing tests, move to the same accessor, plus a handlers accessor for calls like `FormResizeNorMal`. Each use here becomes an accessor call on `main` with the same member name.

The accessor must hand back the same widget pointers, not copies, for three reasons:
- `QSignalBlocker` has to block the real check box, otherwise toggling original-size mode would fire the form's handler.
- `setGeometry` on `Picture1` has to change the real frame.
- The `cacheKey` comparison only means something on the live pictures.

I'm not changing any logic, timing loop or threshold. The benchmark's own checks on `Picture3`'s size against `kShown` and `Picture2`'s picture against `kPhoto` are what should confirm the behaviour is untouched: the failure counts should come out the same as before. Whether FormMain's members can then actually be made non-public depends on every other user being converted, and I still need to check for any remaining direct uses across the test tree.